When the program is ended by a signal instead of through Quit, such as SIGTERM at shutdown, SIGHUP at logout or Ctrl+C in a terminal, it should leave its per-user runtime folder empty, exactly as a normal Quit does, and exit normally with code 0. Today the files it keeps there while running, including the VarnelCalc.show entry, are left behind in that case.

Today, when the program gets SIGTERM, SIGHUP or SIGINT, the default action kills the process. None of the teardown that Quit runs happens, so whatever the program keeps in the user's runtime folder stays behind, such as the VarnelCalc.show entry that appears once it is up. The process also dies by a signal rather than exiting normally. My fix is to catch those three signals on Unix and turn them into the same orderly shutdown Quit uses: the event loop returns, destructors run and the files are removed. I'll put this in a small app::EndingSignals object built in main after the display check and before the window is made, guarded by Q_OS_UNIX. A signal handler can only do async-signal-safe work, so it should probably just wake the event loop, for example through a pipe read by a socket notifier, and let the loop quit. Cleaning up from inside the handler would not be safe.

The test should run the real program with a private runtime path and wait up to 10 seconds for VarnelCalc.show to appear. It then sends each signal with kill and expects the process to finish within 10 seconds with NormalExit and exit code 0. Last, the folder listing, hidden entries included, must be empty. This needs csignal in the test.